The application has no tray icon yet. The setup step that should build the tray menu and icon is still a placeholder. The desktop tray should show the app's item with an Open / Connect / Disconnect / Exit menu, and the item should last for the whole life of the application.

Right now the application core owns windows, components, the web context and the default icon. AppHandle can look up windows and components, but nothing holds a tray icon. So once setup creates a tray, nothing keeps it alive or lets later code find it. I'll give AppCore a list of owned TrayIcon objects, the same way it holds windows. AppHandle gets a tray(id) lookup that scans that list by id and returns nullptr when none matches, which fits the way window(label) is declared. App::shut_down must clear the trays. I'll do it before the windows are cleared and before components are shut down in reverse order, so the icon goes away while everything it might reach is still there.

Setup then calls build_tray and turns a shell::Error into a returned error message. The icon needs default_window_icon, so setup exits if that is missing. Tests act as the tray host. They should check that the item registers with Id 'main' and has the expected pixmaps and four menu entries. They should also check that it registers again after the watcher restarts, and that choosing Exit ends the program with code 0.